The song view in the main window doesn't yet drive the chart view. Choosing a title in the song list should open that song. Refresh should re-read ./Data/ at once and keep the current title selected. The pane's Properties button should open the source editor on the current document. Separately, pressing OK on the options sheet saves the new chart settings, but the open chart isn't redrawn, so a change such as chords as symbols doesn't show until something else repaints. These paths need to work and need test coverage.

At the moment the song view fills its tree from ./Data/, and the pane tests cover the network conversation and the options sheet's OK and Cancel. The OK test checks only that `Settings().userDefinedKey` and `ChartSettings().chordStyle` change and that Zimbrel.ini gets the new key. It never opens a document, so nothing confirms the chart reacts. I want the song view to work as the front end for the chart view: selecting an item posts "open song from list", the Refresh command (C::Refresh) rebuilds the list, and the Properties button (C::SongProperties) posts "Edit song".

Opening from the list should go through a command that reads the song view's current choice, not a direct call from the tree's signal into the document. That keeps one path for opening, shared by the menu and the list. Because the command is posted, the test can't check the title straight after `setCurrentItem`. It has to use `WaitFor` until `frame.Document().GetTitle()` reads "Blues". Edit song is also posted and opens a modal `CEditSourceDlg`, so the test uses `AnswerNextModal` to read `Bytes()` and reject, then waits until the captured bytes are non-empty.

There are several edge cases. The list should be sorted without regard to case, so "alpha" comes before "Blues". I'll write one lowercase and one capitalised file and check index 0. Refresh has to fill the tree synchronously, so the count can be asserted right after `Execute`, with no wait. It must also keep the selection on the document's title. After adding Coda, `GetSelectedTitle()` should still return "Blues". If the selection were lost or moved, the refill could also post a fresh open, which is another reason to pin the selection down. The editor should show the document's source exactly as it was written to disk, so I'll compare its bytes with the original string.

For the options sheet, OK must ask the chart view to draw again after applying the chart settings. Cancel must not. To test this I need a real chart with chords that change form under chordStyle 3. I'll write a minor progression, resize the frame to 1000 by 700 so the viewport isn't degenerate, and open it with `OpenDocument`. I'll grab `ChartView()->viewport()` as a QImage before and after OK and expect them to differ. Comparing pixels is coarse but it catches a missed repaint directly. Grab renders the widget's current state, so it probably reflects a stale layout if nothing invalidated it. That is why the test needs the document open before the sheet is shown.

Outside this test file, `CMainFrame` needs to expose `ChartView()` and probably `OpenDocument`. The command handlers for open-from-list, Refresh and SongProperties need wiring in the actions, and the options OK handler needs to trigger a relayout and repaint of the chart. All of this still needs a look. The includes grow to cover CEditSourceDlg, CZimbrelView and QImage.

The tests should fix five things: the case-insensitive order, opening a song by choosing it by hand, Refresh being synchronous while keeping the selection, Edit song opening the editor on the exact document bytes, and OK visibly redrawing the chart. The existing Cancel assertions stay as they are. The header comment should describe the broader coverage.